Opening a data file that can be read from disk but is not really a file of its kind (a damaged native data file, something that is not a dBase file, a bad text file) still goes ahead. The user is asked whether to clear the sheet, the sheet may be emptied, and only then does loading fail, so the user's data is lost for nothing. Such files should be refused with a notice before the sheet is asked about or touched. Separately, F5 in the sheet should leave it with no file name and no title in the caption or reports.

Today `Open` reads the whole file with `ReadWholeFile` and shows a notice only if the read itself fails. Then, if the sheet has variables and the user agrees to `ClearSheetQuestion`, it calls `sheet_.ShtFre()`, and only then does `TakeIn` parse the bytes. Format problems such as a missing header, a count that is not a whole number, or a file that is not dBase at all come up only during the parse, after the sheet is gone. `Read` has the same read-then-`TakeIn` shape. I'll put the read and a format check in one private helper, `ReadAndCheck`, and call it from both `Open` and `Read`. The helper picks the check with `ReadFormatOf(path)`: native bytes go to `NativeFileRefusal`, dBase to `DBaseFileRefusal`, and everything else to `TextFileRefusal`. An empty refusal string means the file passes. A non-empty one is shown through `ShowNotice` and the open stops. I'd rather have each format's module give back a refusal string than have it show notices itself, so the native `ReadHeader` stops calling `ShowNotice` and returns its reason through an error parameter, with the room for new variables passed in. `ReadNativeData` shows that error itself.

Edge cases: empty native bytes stay acceptable, since that is how an empty sheet is saved. The dBase check rejects descriptors no writer makes. For F5 I add `Clear()`, which frees the sheet and clears `fileName_` and `title_`. Tests should check that a malformed file of each format leaves a non-empty sheet untouched and never asks the question, and that an empty native file still opens.